On the hover bar layout settings page, a screen reader gets little useful information. Each widget's visibility switch has no name of its own. Each zone drop-down announces only the zone it currently shows, such as "Bottom Row", and never says which widget it belongs to. The per-zone lists and the rows in them are also unnamed. Every control on the page should read as what it does for which widget, and the zone box should read its zone as a value. The page should also be set closely enough that all eleven widgets fit the window without scrolling at normal text size.

Right now, widgetRow builds each row from several parts: a symbol label, a name label taken from HoverLayoutManager::widgetName(id), a stretch, a QComboBox zone picker of fixed width and a bare QCheckBox for visibility. Only the name label carries text a screen reader can use. The check box has no text at all, so it reads as an unnamed check box. The combo box gives Qt's default reading, which uses the current item, "Bottom Row" or another zone title, as its name. A user tabbing through eleven rows therefore hears a run of zone names and unnamed switches. Above the rows, each ReorderableRowList only has an object name taken from the zone's raw value, which is not something to read aloud.

The fix is to give each control an explicit accessible name built from the widget's catalogue name. I will compute widgetName once at the top of widgetRow and use it for the label, the row, the picker and the switch, so the four can't drift apart. widgetName already falls back to the stored identifier when the catalogue doesn't know an id, so unknown widgets still get a name, though not a pretty one. The old comment about that fallback moves up to where the name is computed.

Naming the combo box "<widget> zone" on its own isn't enough. Qt's stock interface would still put the current text where the name goes, or at best repeat it. I want the zone to read as the box's value. So I will describe the picker through the project's describe helper in ui/Accessibility.h. It gets the ComboBox role, a press action that opens the popup, a value text that returns currentText(), and hasChildren set so the popup's items stay reachable. I still need to check that helper's exact fields and how it behaves once the items are added after the call, though valueText reads currentText() lazily, so the order shouldn't matter. The switch gets the name "Show <widget>", which matches the sense of the check box, since checked means shown. Each list gets the zone's title as its accessible name, and each row gets the widget name, so a reader moving through list items hears the widget.

The layout change is separate but is part of the same page review. With default margins and spacing, the sections layout pushes the eleven rows past the window's height. Setting contents margins of 8/4/8/4 and a spacing of 2 should let them fit. The scroll area stays in place, so larger text still scrolls rather than clipping.

Elsewhere, PanelOrderSettingsView::rebuild now carries keyboard focus from an old row to the same control in the panel's new row. That matters because rebuilds replace rows after a keyboard move or a visibility toggle. I should check whether this view's rebuild needs the same focus handling for keyboard moves. The layout tests add keyboardMovesStoreAsADrag, which is probably meant to cover this. Some existing assertions switch from the systemStats row to the calendar row, and from calendar to notes, so I should confirm what the defaults now hold before relying on particular rows.

For tests, a settings-window test should open the real window through the app delegate and walk each page's accessible tree the way AT-SPI does, skipping invisible nodes. It should require every control role (check box, combo box, list item and so on) to have a non-empty name. It should also check that the hover page's zone picker reports its zone as a value rather than as its name. Another test should confirm that the hover bar page shows every widget without its scroll area cutting anything off.